When a transfer between currencies produces a converted amount for the other side that is larger than what can be typed, or a save pushes an account's running balance to the edge of the number range, the save still goes through. The result is stored amounts and balances that are wrong. Such a save should be refused with "This number too large."

Right now TransactionFollowUp only records which accounts, projects and rate pairs a write touched. apply() is const: it reruns BalanceRecalc for each noted account that still exists, marks projects stale, and can only report plain failure. A converted counterpart amount is never checked against the typed-amount limit. A running balance that saturates at a 64-bit limit is written as if it were true. I want the follow-up to carry one more fact: this write went too large. TransferCounterpart notes it and returns nullopt when the other side exceeds MaxEnteredHundredths. apply() folds in recalc.reachedLimit() after the recalculations, so apply() can no longer be const.

I am not making apply() return false for a saturated balance. The balances are still written, and it is the save that refuses, so the flag stays separate from failure. The editor then needs to check tooLarge(), show the message and put the focus on the amount. Tests should pin two cases: a transfer whose converted side is over the limit is refused, and a balance that saturates marks the follow-up as too large.